The Java help page exists, but a user can't easily find it. It isn't listed among the software entries that the File view's Help page offers. The Get Started page doesn't link to it, and doesn't walk a newcomer from creating a Java app through to running it. The Java help should also say in one plain line each how the device's Java differs from a desktop's: how exception names and causes appear, and how Thread.interrupt behaves. Without that, users will trip over those differences.

The existing documentation tests already check that the Java help page carries the right key names. Nothing checks that a user can reach that page. The help setup in Documentation.vylp-cinfo lists software sections. Each section item other than separators and plain documents resolves through HelpPagePath and ResolveHelpPage to a file under the help folder. The Java page probably isn't among them today. GetStarted.htm probably neither links to HlpJavaIDE.htm nor names the steps and keys: New Java App, Ctrl+F7 to build, Ctrl+F5 and F5 to run or debug.

I'll add the entry to the help setup so it shows on the Help page. I'll extend Get Started with a short walk-through that links the Java page. In HlpJavaIDE.htm, I'll put each device-versus-desktop difference on its own line. One line covers what Throwable.toString() prints, including the missing Throwable(Throwable cause) constructor and the "Exception" naming. The other covers Thread.interrupt() waking a thread without an InterruptedException. Keeping each difference on one line lets the test check it with a simple line search instead of parsing HTML.

The test should collect the resolved file names of every section item, skipping separators and plain documents since they don't resolve to pages. It then asserts that HlpJavaIDE.htm is among them. It should check that Get Started has the exact anchor and each key string. For the two difference lines, it finds the line holding the anchor phrase and asserts the companion phrases are on that same line. That way a later edit can't split a difference across paragraphs unnoticed. Failure messages should print the found pages or line, so a break is easy to diagnose.